The settings store reads its file without checking what it is. If that path is a FIFO, the program blocks at start-up for ever. If it is a link to /dev/zero or some huge file, reading it can fill memory. Instead, a path that is not a plain file, or is larger than 1 MB, should never be opened. The first read should raise an error naming the file. After that, reads should give an empty signature, and writes should leave the file exactly as it was. A file of exactly 1 MB must still read normally.

The store reads and writes the signature through a settings file under the config home. The existing tests cover damaged contents: a readable line inside garbage is still found, and a write replaces a damaged file. Nothing asks what kind of thing sits at the path before it is read. Whatever reads it probably opens it and takes in the whole content. That is fine for text, but a FIFO blocks the open until a writer appears. A link to /dev/zero never ends. A file of many megabytes is read whole into memory.

The cure has to come before any open. Opening a FIFO for reading is itself the thing that blocks, so a read timeout or a chunked read comes too late. I want to look at the path's metadata, following links, and refuse anything that is not a regular file or whose size passes the limit. The limit is 1 MB and inclusive. A file of exactly 1024×1024 bytes must still give its signature, and one byte more must be refused. I am adding a data row for the exact boundary: a real signature padded with comment characters and a final newline, so the reader still has to find the key in a full-size file.

The refusal is raised once as a PlatformError. Its message contains the native form of the path, so a person can find the file. Later reads return an empty string without throwing. A later write neither throws nor touches the file. That last point runs against the damaged-file behaviour. A write that replaces the file, for instance by renaming a new file over the path, would turn the FIFO or the link into a plain file. So the write has to use the same check and skip the path. The test then confirms the link is still a link, only the huge case is a regular file, and the size is unchanged.

There is an edge in "once". Each data row makes a new unusable thing at the same path and expects its first read to throw again. So the memory of having reported probably must not outlive the file. It should re-arm when the path is gone or usable again, which the per-test cleanup of the store folder provides. I will check how that state is kept. I am also moving the path check in init after the folder is cleared, so it runs on a clean state. Each row removes the folder at its end, so a FIFO cannot sit in the way of the next test.

The test builds the three cases. The link uses QFile::link to /dev/zero, the FIFO is made by running mkfifo through QProcess, and the huge case writes 1 MB plus one newline. It times the whole sequence of read, read, write and read against five seconds. If the check ever regressed, the FIFO row would hang rather than fail neatly. That is still a clear signal, and a slow read of /dev/zero would trip the clock.

The window side needs the same promise. When the start-up reads the remembered name from a FIFO, it must come up with an empty name, report once, and stay silent when the name is later saved. That belongs in the start-up tests. A very long remembered name, beyond an editor's default length, should also round-trip, to show the limit does not cut legitimate content.